Several storage test files each carry their own hand-written copy of the same fork-and-pipe machinery for driving a helper child process: creating the pipes, forking, shuttling fixed-size commands and 64-bit answers, shutting the child down and reaping it. The lock test tools have one copy, the file layer tests another, the data table tests a third. Keeping them aligned is tedious, and a fix in one is easily missed in the others. I want one shared implementation of this peer plumbing for the storage tests, with the lock tests' peer keeping exactly the behaviour and results it has today.

Today PeerProcess in the lock test tools does everything itself. Its constructor opens two pipes, forks, and in the child closes the unused ends, runs Serve on the read and write descriptors and calls _exit(0). The parent keeps out_ and in_. Run packs an Op, two int64 values and two 256-byte name buffers into a Command struct, writes it, and reads back one int64. It skips the read for Op::Exit and returns INT64_MIN on any short read or write. The destructor sends Exit, closes both descriptors and waits for the child without looking at its status. A private Range helper builds a struct flock. ChildSucceeded lives here as a waitpid wrapper. The file layer tests hold an almost identical PeerProcess with the same Command shape, and the data table tests' TPeer repeats the pipe and fork steps with an int command protocol.

The cause is plain duplication. I am moving the mechanics into a shared test header under the storagetest namespace. A ForkedPeer owns the fork, the pipes and the reaping, and offers Send, Answer and Finish. A CommandPeer templated on the Op enum layers the Command struct on top, with Run on the parent side and Next and Reply on the child side. ByteRange and ChildSucceeded move beside it. One alternative is to make the lock tools' PeerProcess the shared class and have the other files include it. That would tie the file layer tests to locktest and to TDataEngine, though, and TPeer's int protocol doesn't fit the Command struct at all. A two-level split lets TPeer use the raw ForkedPeer with its own handler lambda and both PeerProcess classes use the typed CommandPeer.

In this file PeerProcess shrinks to a constructor that hands the static Serve to the member peer_, plus its thin Probe, Lock, Unlock and Register wrappers forwarding to peer_.Run. Serve keeps its switch unchanged. It reads with Peer::Next, answers with Peer::Reply, and takes flock ranges from storagetest::ByteRange. The sys/wait.h include goes, because nothing here calls waitpid any more. I keep a using-declaration that brings ChildSucceeded into locktest, since other lock tests probably still call it by that name; that needs a check with a grep.

Some details have to carry over exactly. Names are still copied into zero-initialised 256-byte buffers minus one, so they stay terminated and long paths get truncated as before. Exit must still not wait for a reply, or the destructor would block. The child must still leave through _exit so no gtest or static teardown runs twice. Failures must still yield INT64_MIN. I also need to confirm that the shared peer's teardown sends Exit and then reaps the child, because PeerProcess no longer has a destructor of its own. Copying should stay impossible, which probably follows from the member being non-copyable. The Probe path depends on the child not sharing the test's open files. With the same fork-before-open ordering that still holds.

Elsewhere, the file layer tests drop their TempFolder and ReadAll for the storagetest versions. That forces TempFolder::Write to return the written file's name, and adds Dir. TPeer swaps its inline locktest::ChildSucceeded call for peer_.Finish(). The StorageTestTools comment widens from "table file tests" to "storage tests".

There is no new behaviour to test directly. The existing lock, file layer and data table tests that use these peers are what pin it down: probe offsets of locks held elsewhere, OFD lock and unlock results, registration slots and negative engine codes must come out as before. Every TPeer child must also still exit cleanly, which the TPeer destructor checks through Finish.